When the game is closed mid-game, the game in play is lost: the next start opens on a fresh board. Players who have the resume option on want the unfinished game kept at shut-down and back on the board at the next start-up. The start-up tip should then show over that game, not before it.

MainSessionHost is the bridge between Session and the main window. It forwards start-up and shut-down steps. Today showTipOfTheDay calls m_main.help()->tipAtStartUp() directly when help exists. The window is getting a resume path: rebuilding a game costs a dictionary load, which the first paint does not wait for. So a resume asked for before the first paint waits until after it, and a tip shown at once would come up ahead of the game it belongs to. Routing the tip through the window's own tipAtStartUp lets it hold the tip back while a resume is pending, with afterFirstPaint then showing it in order. That is better than keeping the help() check here.

Session will call two new host hooks, resumeUnfinishedGame and keepUnfinishedGame, passing the resume option. I override both to forward straight to the window. keepUnfinishedGame runs before stopAndHide so the game timer is still live. Tests should pin down three things. A game kept at shut-down comes back at the next start. With the option off, it is only forgotten. The tip appears after the resumed game, not before.